The RenameScheduler tests repeat the same few lines four times to describe each rename: the source name is the planned directory followed by a slash and the index, the target is that name plus "x", and sometimes the planned fence is set. Every copy has to stay identical, and one test even builds the name by hand to pick which rename throws. This repetition makes the tests harder to read and easy to get out of step. I want one shared way to describe the planned renames, with each test behaving exactly as it does now.

Four tests call RenameScheduler::run with a describing lambda that fills in a Rename from the planned vector. Each one sets `from` to `planned[i].directory + "/" + std::to_string(i)` and `to` to that plus "x". The ordering test and the slow-rename test also copy `planned[i].fence`. The two exception tests leave the fence unset. Only the ordering test does anything more: it marks every index divisible by 11 as refused. So the copies differ on one thing, whether fences are set, and everything else is the same text.

I want a small file-scope helper next to `plan`. It takes the planned vector and a bool for fences and returns a `RenameScheduler::Describe`, so tests that need nothing more can pass it straight to `run`. A bare function that takes the index and the rename would also work, but then each caller would still need a wrapping lambda. Returning the describer keeps three of the four call sites to a single argument. The ordering test still needs its refusals, so its lambda stays and calls the helper first, then sets `refused`. That builds a describer on every call, which costs a little but keeps the test simple. The comment saying the index travels in the name moves onto the helper, where it now covers every use.

I will not just set fences everywhere. The exception tests never set them, and fences probably affect how renames are ordered or held back. Turning them on there could change which renames are under way when the throw happens, and those tests check exactly that. The bool keeps each test's input as it is today: true for the ordering and slow-rename tests, false for the two exception tests.

The returned closure captures `planned` by reference. That is fine only while the vector outlives the run. Every caller passes a named local const vector and uses the describer inside the same statement, so nothing dangles. Still, nobody should ever pass a temporary, and the helper should stay a plain function rather than something stored. The name format must also stay exactly directory, slash, index. The exception test sets `fs.throwAt` to `planned[120].directory + "/120"` and expects the worker to throw on that rename. The fake file systems may also read the index back out of the name; that still needs a look, which is another reason to change nothing about the format.

Beyond the four tests, nothing else needs to change in this file. I should confirm that `RenameScheduler::Describe` is the public name for the describer type that `run` takes, since the helper's return type depends on it. The call in the outcome-throwing test gets re-wrapped once the inline lambda is gone. That is formatting only; its outcome lambda, with its `tried` check and its throws at 100 and 150, stays as it is.

No new test is needed, because this is a refactor of test setup. The existing tests are the check. The ordering rules, the in-order delivery before and after an exception, the settling of every finished rename when taking an outcome throws, and the "only slow renames go to other threads" counts should all hold exactly as they do now. If any of them changes, the helper has altered the renames it describes.